StringSlice exposes an IsTerminated query and XmlWriter exposes a Depth query. These leak internal bookkeeping into the public surface, and the tests pin that bookkeeping down. Drop both from the public API and keep the tests passing on observable behaviour only.

Today StringSlice::IsTerminated reports whether kTerminatedBit is set in the packed length field. XmlWriter::Depth returns stack.count. The scanner slice test asserts the terminated flag for a whole string, a run-to-end tail, a middle slice and an over-long range. The writer tests check that depth returns to zero after an empty root element and after Free. These assertions tie callers and tests to representation details. I am removing both accessors and not keeping them as test-only helpers, because that would keep the coupling. Length() still masks with kLengthMask, so the bit stays internal. Any other callers of IsTerminated or Depth in the project still need a check before the accessors go.

The tests should keep pinning observable results: Length, view, EqualsCString, the empty result for an out-of-range slice, and the writer's text output after balanced calls, unbalanced calls and Free. In the scanner test I drop the flag checks and keep the length and content checks. The writer tests lose only their depth assertions. Their text expectations already cover the balanced and unbalanced behaviour.